The batch text check keeps its own private copy of the UTF-8 well-formedness rules: overlong forms, surrogates and code points past U+10FFFF are rejected by ranges on the second byte. Other parts of the project need the same per-sequence judgement, and a second copy would drift. The rules should live in one place the encoding code owns, and this check should use them. Which inputs count as UTF-8 text must not change.

Right now IsUtf8Text walks raw unsigned-char pointers. It skips any byte below 0x80 and hands everything else to a file-local sequenceLength. That helper works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining bytes for the 10xxxxxx continuation pattern. It returns 0 on any failure, including truncation. The logic is correct, but it sits in an anonymous namespace, so nothing else can call it.

I plan to move that logic into the encoding layer as a single function, Utf8SequenceLength, in encoding/Utf8Sequence.h. It takes a string_view, which carries the remaining byte count on its own, so the separate pointer-and-length arguments go away. If the shared function also returns 1 for ASCII bytes, the loop here gets simpler: call it on the remaining bytes, give up on 0, otherwise remove_prefix by the length returned, and stop when the view is empty. I prefer this to keeping the ASCII fast path in the caller because then one function answers the whole question for the first sequence in the view. If a byte-at-a-time ASCII path ever matters for speed, it can be added inside the shared function.

The new function has to keep the old rules exactly. It must return 0 for 0x80–0xC1 and 0xF5–0xFF lead bytes, enforce the second-byte bounds, and check length against the bytes left before it reads any of them. Tests should cover ASCII and the empty view. They should also cover each boundary: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90. Truncated sequences at the end of the input need a case, and so does a bad third or fourth byte. The build files need the new source added.